When a user types into the frequency combo box and the text exactly matches one of the listed frequencies, the list's selected item stays on the old entry. The current item should follow typed text, as it already does when text is set from code. Otherwise the selection and the displayed text disagree, and leaving the list can appear to choose the wrong item.

Right now `setTextFromCode` looks for an exact, case-sensitive match with `findText` and moves `currentIndex` to that entry before calling `setEditText`. Its comment explains why: if the current item tracks the text, leaving the list never "activates" an item by itself. The `textEdited` signal from `lineEdit()`, though, goes straight to `changed`. So when the user types a string that matches a list entry, the index stays on the previous item. That is the same mismatch the code-driven path already avoids.

I'll move the match-and-select logic into a small helper. `setTextFromCode` calls it, and a lambda on `textEdited` calls it before emitting `changed`. Keeping one shared routine stops the two paths from drifting apart. The `item != currentIndex()` guard stays so we don't reselect the same item. Text with no match leaves the index alone. I should check that `setCurrentIndex` during editing doesn't replace or move the text the user is typing. Tests should confirm that typing an exact entry updates `currentIndex`, that a case difference or partial text does not, and that `changed` fires once per edit.